The Router in Stashwell is made lazily, on the first command or page that needs it. So after start() the library window's key commands and the global hot key do not work until something else happens to touch the Router. They should work as soon as the library window appears.

Right now StashwellApp::start() builds the windows, menus and tray and shows the library window, but it never makes the Router. The Router comes into being only on first use, for example when saveLink is triggered. Until then anything the Router sets up is missing, namely the library window's key commands and the global hot key. The test for the hot key gets around this by calling app.router() itself before pressing. That hides the bug instead of checking it. The library window's content is the first thing that really needs the Router, so I call router() in start() just before m_libraryWindow->show(). I keep the Router lazy and still make it in one place, which is simpler than giving the window a hook of its own.

The header comment about first use should now say that first use is the building of the library window. In the tests, the startup check flips to expect hasRouter() right after start(). The redundant hasRouter() check after saveLink goes. The hot-key test drops its manual app.router() call, so it now proves that the press works straight after start, even with the window hidden.